Record-number navigation on a damaged B-tree record index can hang. Two operations follow the leaf links: GetRecNo, which walks backwards, and SetRecNo, which walks forwards. If those links form a loop, GetRecNo never returns. SetRecNo either never returns or lands on the wrong record. Both should stop and report index integrity error 20032 ("Circular links") instead, so a corrupt index produces a clear error rather than a stuck session. A link that points at a page that is not a leaf should also be rejected as damage. The error for asking past the last record must stay 20075.

GetRecNo reads the leaf that holds the entry, then follows PrevPage until it reaches -1, adding each leaf's Count. SetRecNo starts at the first leaf and follows NextPage until it reaches -1, summing counts until it passes the target. Neither walk remembers which pages it has already visited. A damaged link that points back to an earlier leaf therefore loops forever in GetRecNo. In SetRecNo it keeps adding counts until the target number falls inside some leaf, and then returns a record that has no real position in the index. The depth check in GetPage does not help, because these walks stay at one depth. Neither walk checks that the page it steps to is actually a leaf.

I will start each walk from the leaf it reads first, with a LinkCycleGuard, and move with StepToLeaf. StepToLeaf raises 20032 when the guard reports that a page is being revisited, loads the page, and raises the damaged error if the page is not a leaf. The record page index uses the same pair, so doing it here keeps the two indexes consistent. I could instead cap the number of steps at the page count, but that would still return wrong sums before the cap is reached and would give no clear error. I am restructuring SetRecNo so that it loads the first leaf before the loop. The loop continues while sum + Count < rec_no. When NextPage is -1, it still raises 20075 with the same message.

Tests should build a leaf chain whose next link, and separately whose prev link, points back to an earlier leaf, and expect 20032 from SetRecNo and GetRecNo. They should also cover a link to an interior node, which should give the damaged error, and confirm that an intact index still returns the correct numbers, including the last record and rec_no one past the count.